The read journal flushes every path to disk with fdatasync before each read starts. That protects against a power loss in the middle of a read, but it costs a disk flush per file, which is a few milliseconds on common disks. A library scan pays that for every file. Users who only need protection from a file crashing, hanging or killing the reader should be able to choose a cheaper guarantee. Disk should stay the default. Tests should show that both levels survive a crash across restarts, and that the journal survives the process being killed outright while a read is under way.

At present, `beginReading` appends a reading line with `writeAll` and then calls `fdatasync` whenever the write succeeds. If either call fails, it runs `giveUpWriting`. The header comment promises the path is on disk before the call returns. That guarantee is stronger than most callers need. A file can only crash, hang or kill our process, and once `write` has returned, the data sits in the kernel and outlives the process. Only a system going down needs the flush.

I'll add a `Durability` choice to the constructor, with `Disk` as the default so existing callers keep their behaviour, and store it in a const member. `beginReading` will still do the write every time, but will call `fdatasync` only under `Disk`. A failed write still gives up in both modes. I considered making the constructor take a bool, but a named enum reads better at call sites and leaves room for documenting each level's limits in the header. I still need to check whether `endReading` or `rewrite` also sync and whether they should follow the same setting; for now I'm changing only the per-read path, since that is where the per-file cost lands.

For tests, I'll turn the existing crash-and-restart test into a helper that takes a durability and loop over both values under `SCOPED_TRACE`. That shows `System` mode still carries a cut-off read into the next run's failed list. Only the first journal in the helper gets the durability; the later runs open with the default, which is fine because only the crashed run's writes matter.

The in-process "crash" is simulated by never calling `endReading`, which never proves the data outlives a real kill. So I'll add a death test where the child opens the default journal, begins a read and raises SIGKILL. The parent then expects the path in `failedPaths()`. Earlier tests may leave threads around, so I'll use the threadsafe death-test style. The child re-executes the binary, so the scratch folder has to reach it through an environment variable. The parent creates the folder and sets the variable, the child reuses it, and the parent unsets it afterwards.